Each index tag type (CDX, NTX, MDX, NDX) carries its own copy of the record scan that feeds the key sorter during a rebuild. The copies have already drifted apart. The CDX rebuild should use one common scan so that progress reporting, FOR filtering and key-length errors behave the same in every format.

Today XBobjCDXTag::buildKeys scans every record itself. It reports status (-1, 1, count), loads each record with XBO_dBaseFld::GetRec and evaluates the key. It skips the record when evaluation fails or the FOR condition is false, then normalizes the key. A key longer than FKeyLength throws rsKeyTooLong, and a good key goes to sorter.AddKey with its record number. The NTX tag has an almost identical loop. MDX and NDX differ: they check length only for text keys, and NDX ignores forOk. I want all four to call one shared fill routine on the tag. How it reproduces those per-format differences, probably through an overridable check, still needs a look.

I keep count and old here, because the empty-sorter path still restores the previous record with them. Tests should pin down:
- a FOR clause that rejects every record gives an empty root and leaves the prior record current;
- an overlong key still throws;
- progress callbacks are unchanged;
- CDX raw keys keep their bytes.